The HTTP layer is tangled into the file-transfer code. The generic JSON request, its limits, UTF-8 decoding and JSON string helpers all sit under FileTransfer, in the flat brindlewick namespace. So the directory service and the tests reach through the upload/download class just to send a GET or POST. The request layer, the JSON scanning and the transfer operations should each be their own namespace, with names that say what they are. Callers should depend only on what they actually use.

Today the transport header includes file_transfer.h. It needs it for RequestLimits, which the current perform function, performHttp, takes as a defaulted argument, and it pulls in <atomic> for the cancellation flag that lives in those limits. Everything sits in brindlewick::detail with Http-prefixed names: HttpOutcome, HttpResult, performHttp, httpStatusText. The prefix is only there because the namespace gives no context. Since the request layer is moving into its own brindlewick::api namespace, with request, Limits and decodeUtf8 declared in http_request.h, this header belongs under brindlewick::api::detail. There the prefixes are redundant, so the names become Outcome, Result, perform and statusText, and it includes http_request.h in place of file_transfer.h. The atomic include should go along with the limits it served, so this header no longer depends on <atomic> directly. Leaving the transport in the old namespace would keep a dependency running from the low layer back up to file transfer, and that is what I'm removing.

The enum values, the Result fields, the BodySink contract and the comments stay as they are. Only the limit constant's qualified name and the opening comment's name for the request function change. The implementation file needs the same namespace and renames. Call sites like upload and Directory::fetchList switch to api::request, api::Limits and json::stringValue, and the streaming download path probably calls perform too. Tests should keep exercising the request path through api::request, with the same headers, chunk-sized bodies and error text as before, so behaviour is pinned across the move.